Every time the workshop takes in a set of photos, each one is fully decoded again, and its stage and tile copies are made again, even when the page took in the same file earlier and those copies are still in the derived cache. Re-opening a shoot therefore costs as much as the first time. The page already knows the SHA-256 each photo had when its copies were made. The intake should be able to pass that hash along. When the file still has that hash and both copies are still cached, the existing copies should be used, and the page should be told the photo was reused.

At the moment, `workshop_intake` reads `job` and `paths`. It then submits an io-lane loop that checks each path below the scope and runs `pixels::intake` with the derived cache and the hold owner. `intake_json` reports the hash, size, format, tile and stage. Nothing from earlier runs is taken into account, so every call decodes from scratch. `pixels::intake` is gaining a `known` parameter and an `Intake::reused` flag. This handler only has to carry the page's hashes through to it and report the flag back.

I'm adding an optional `known` text array that runs parallel to `paths`, with "" meaning no earlier copies. If it is missing, it counts as all empty. If it is present with a different length from `paths`, I reject it with `args.invalid("known")` instead of guessing which entry belongs to which path. After that I resize it to `paths->size()`, so indexing by `i` is always safe. The vector moves into the io lambda. Each per-photo task captures its own `known[i]` by value, because the outer lambda's state shouldn't be shared across tasks that run later. I'm deliberately not checking the hash in the handler. Empty or malformed values fall through inside `intake`, which reads the file for its hash and header and decodes only when something doesn't match. The hold must still cover reused copies, and `DerivedCache::find` with `hold_as` takes care of that. In the JSON, `reused` is only emitted when it is true, so existing responses stay the same.

Tests should cover these cases: reuse happens when the hash matches and both copies are present; no reuse when no hash is given, when the value isn't a hash, when the tile has been dropped, or when the file has changed. In every case the hash, dimensions, size and names must still be correct, and both copies must be found afterwards.